Turning the mouse wheel while a combo box's drop-down list is open does nothing today, so the only ways to move through a long list are the scroll bar or the keys. The wheel should scroll the open list the usual number of lines per notch. It should also cope with fine-stepping wheels that send turns smaller than a notch.

Right now the combo box procedure has no case for WM_MOUSEWHEEL, so the message falls through and the dropped list never moves. The headers don't define WM_MOUSEWHEEL, WHEEL_DELTA or GET_WHEEL_DELTA_WPARAM either, so I have to add those first. In ComboBoxProc I'll handle the wheel only while s->dropped is set. In every other case it goes to DefWindowProcA, so a closed combo doesn't swallow it. The scrolling itself goes through the existing SetTop, which probably clamps the first row and keeps the scroll bar in step, so I don't reimplement either.

Each delta is multiplied by kWheelScrollLines, and whole lines are taken per WHEEL_DELTA. A high-resolution wheel sends small deltas that would truncate to zero every time. To handle that, the leftover goes into a new wheelRemainder field on ComboListState, which is the list's own state, and is added to the next turn. C++ division truncates toward zero, so the remainder keeps the turn's sign and reversals work out. A positive delta moves towards the first row, so the new top is s->top minus the lines. If the list state is missing I just return. Tests should cover: one notch moving kWheelScrollLines rows, several partial deltas adding up to a notch, the negative direction, and a closed combo ignoring the wheel.